On the maker tab of the About window, the e-mail addresses, and sometimes the phone and fax entries, are cut off at the right edge when common system fonts are used. People cannot read the full contact details there, and the text gets clipped even though the panel has room to spare. I want the whole right-hand contact column to show its text in full. The website links on the left must stay readable and clickable, and nothing may overlap. The contact strings are also being updated, so the layout has to suit those new values.

In AboutWindow::Build, the second panel has two blocks. On the left are the two web-host links, kWebHost1 and kWebHost2, at x 240 with width 2520, and the postal address below them. On the right is the contact column at x 2880: the "telefon", "telefax" and "e-mail" headings are 1800 wide, and the values kPhone, kFax, kMail1 and kMail2 are 2040 wide. A value's right edge therefore sits at 4920. A left link ends at 2760, which leaves a 120-unit gap before the column starts. The value labels are plain STATIC controls with fixed rectangles, so a string wider than its box is clipped. That is what happens to the mail addresses in ordinary fonts. The constants in the maker namespace are changing as well, and the new strings need to fit.

I don't want to push the right edge further out. The name and company labels end at 4815, and the description on the first tab ends at 4935, so 4920 already sits at the edge of the usable panel width. Moving the column left instead gains width without going past the panel. I start the column at 2760 and widen the value labels to 2160. The right edge stays at 4920, and each value gets 120 more units. The headings keep their 1800 width, since they are short words and don't need more. To keep the left links clear of the column, I narrow them from 2520 to 2460. They then end at 2700, which leaves a 60-unit gap. The gap is smaller than before but still positive, so the two blocks don't overlap.

Narrowing the link labels has a side effect. They use SS_NOTIFY and serve as click targets, so their clickable area also shrinks slightly. The new host strings are shorter than the old ones, so 2460 should still hold them. I should check this with a larger font setting. The postal address labels are 2400 wide at x 240 and sit below the links, so they are unaffected. I also update the comment above the block so the reason for the left-shifted column is recorded.

A test, or a careful manual check, should pin down several points. No two label rectangles on the panel overlap, and in particular each link's right edge stays below the column's x. The value labels keep their right edge at 4920. At the default UI font and at a larger DPI, the measured text extent of each contact string fits its label width. Clicks on the link and mail labels still reach the kIdLink1, kIdLink2, kIdMail1 and kIdMail2 handlers.